A window stored on a second monitor is pulled back and centred on the primary one at every start. Paths given relative to the folder a second instance was started in also go wrong. Windows should stay wherever any monitor shows them, and paths should arrive absolute.

ApplyWindowBounds judges stored bounds against ScreenWidth and ScreenHeight alone, which describe only the primary monitor. So a window on a monitor to the right or above is treated as off-screen and centred. I want it centred only when it lies on no monitor at all. TSystem gains a rectangle-on-any-monitor query, a full-path helper and a shutdown-block-reason call, all pure virtual. The fake system has to override them or the tests will not build. With an empty Monitors list, the fake behaves as one monitor at the primary Width by Height, so older tests keep their meaning. Its overlap test uses strict comparisons, so a window that only touches a monitor's edge does not count as on it.

The fake's FullPathName follows just enough of the system's rules. Drive and network paths pass unchanged. A path starting at the root takes the drive of CurrentFolder. Anything else is joined to CurrentFolder. BlockReasons records every reason set, with an empty string for each removal. The tests should cover windows on each monitor, on both, and off all of them. They should also cover extreme stored values. The fake adds Left and Width as plain ints, so the main code probably needs to clamp coordinates before the check, and that clamping still needs a look. A separate test should check that relative arguments are made absolute.